When an office merges a package that another office sends back, rows saved before keys had marks are matched wrongly. If a desk of a new database with the same letter has since given the same keys (for example a client 1Ż and bookings 1Ż and 2Ż), the package's unmarked rows are taken as the desk's own rows and overwrite them. Two rows should count as one only when their keys come from the same giving. The package's rows should come in under their keys, and the desk's rows should move to new keys, each named in the closing message. This must hold for files and servers, including packages from older versions.

Today the matching in `rozpoznajWiersz` depends on the identity of the database (`tutaj`, from `tozsamoscBazy`) and on a `paczka` flag. A main row whose key a desk of this database gave counts as the incoming row only if the incoming row also names this database. A package row with no source is taken by its key alone, on the assumption that it passed through an older installation. That assumption is wrong in the case that matters. A package row saved before marks existed has an empty source. A desk of a fresh database of the same letter can hand out the very same keys, and those rows carry a source. The old rule then merges the two. `przekluczZajete` writes `tutaj` as the new `ZrodloKlucza`, so every rekeyed row ends up marked with the database, not with the giving that produced its key.

I want a simpler rule: two rows of one key are one row only where their marks are equal. An empty mark equals only an empty mark. So `rozpoznajWiersz` no longer needs `tutaj` or `paczka`. If `poKluczu->zrodlo != zrodlo`, the main row is `zajety`, and otherwise it is the match. This drops the special case for packages, which could never tell an unmarked old row from a desk's new one. The mark has to be a mark of the giving. In `przekluczZajete` I bind `core::znakNadania()` in place of the database identity. That also removes the call to `tozsamoscBazy` and its error return.

The rule only works if the existing row's mark is always known. `SzukanieKluczy` currently reads `ZrodloKlucza` only when the file's column list includes it. For a file without marks (an older package), `zrodlo` comes back empty for the main row even when that row has a mark, so the two would compare equal. I will check once in the constructor whether the table itself has the column, using `core::FieldExists`, and keep the answer in a member. The query will then always select a third column after `ID` and `IDUni`: either `ZrodloKlucza` or `NULL`, so the positions stay fixed. In the sqlite path the mark is read at column 2 and the compared values shift to start at 3. In the generic path I add `ZrodloKlucza` to the read names before `IDUni` and take it off with a second `takeLast`. The remaining values then line up with `m_kolumny` for `tylkoRozne`. I still need to check that `czytajWiersze` copes with the selected expression being `NULL` where the table lacks the column. A null value becomes an empty `QString`.

There are a few edge cases. A table with no mark column yields empty marks on both sides, so rows match by key as before. A file that does bring `ZrodloKlucza` among its own columns still has that value compared as data. That is harmless, but the mark used for recognition is now always the table's own.

The comments in the header on `WierszKlucza`, `WierszGlowny`, `Rozpoznanie` and `rozpoznajWiersz` need rewording to describe a mark of giving rather than a source database. Callers of `rozpoznajWiersz` elsewhere must drop the two removed arguments.

For tests, the restore test should assert that a freshly given key has a non-empty mark that differs from the old one and from `IdBazy`, and that a kept key keeps its mark. The package test should stop stamping `IdBazy` onto the rows. A new case should cover an office Ż package (current and older format, file and server) that meets a desk's rows of keys 1Ż and 2Ż. In that case both sets must be kept, the desk's rows must get new marked keys, and the closing message must name them.